The test fakes cannot stand in for the launcher's real wiring. The Shell fixture registers the launcher's state, log and protector on the fake app by hand, so tests skip the program's own composition. The fake window also cannot answer a script evaluation that returns JSON. Tests should run on the real composition, and a test should be able to decide what such an evaluation returns.

Today Shell builds its Launcher from a config alone. Its constructor then calls app->state().manage on launcher.state, launcher.log and launcher.protector and assigns launcher.app. That copies part of the launcher's wiring by hand, and it registers only those three pieces. A startup test that runs startup_hooks(shell.launcher.world) needs the services the composition registers, such as install::GameServices, and the hand-made list does not include them. So I'll pass the fake app into the Launcher constructor, along with a false flag whose exact meaning I still need to check, and let the launcher register its own state. Because the app now has to exist before the launcher is built, the app member must be declared before the launcher member, since members are initialised in declaration order.

FakeWindow gets eval_json to match the interface it overrides. It logs "ask " plus the script. With no answer set it fails with "no answer", and otherwise it returns whatever the test's answer function gives. A test should pin down both the logged op and that missing-answer failure.